Listing the files a glTF scene references fails for large binary .glb files. Today the whole file is read under a size cap before the JSON chunk is extracted, so a .glb with a big embedded BIN chunk exceeds the cap and returns no referenced files at all. The function should find external references in a .glb of any size and keep handling .gltf files as it does now.

Right now GltfReferencedFiles calls wb::ReadWholeFile with kMaxFileBytes and only afterwards checks for the "glTF" magic. If the magic matches, it reads the JSON chunk length at offset 12 and keeps the substring starting at 20. The JSON is all the function ever needs, but the read covers the entire file, binary payload included, so any .glb larger than kMaxFileBytes fails the read and the function returns an empty list. I don't want to raise the cap, because that would pull arbitrarily large binary data into memory just to parse a small JSON block. Instead I'll open the file myself (checking wb::IsRegularFile first), read the 20-byte header, and decide from the magic whether it's binary.

For a .glb I'll seek to the end to get the size, check that size is at least 20 and that length is no more than size minus 20, resize the buffer to length, then seek to 20 and read exactly that many bytes. A header shorter than 20 bytes, a failed seek or a short read all return an empty list, which matches the old behaviour for truncated files. A .gltf, or anything without the magic, still goes through ReadWholeFile with the cap. One case to watch: a zero length would make &bytes[0] refer to an empty string. Tests should cover a .glb larger than kMaxFileBytes that still lists its URIs, a truncated header, a length that runs past the end of the file, and an ordinary .gltf.